Salvage loses data in two damaged-file cases that it could recover. First, subnormal doubles (Gnumeric writes them) are dropped whenever the workbook's start is gone. That is right when the bytes were overwritten, since such a number may be a zero with one changed bit. It is wrong when the start was only wiped to zeros, because then every surviving byte is the workbook's own. Second, a directory entry whose name's terminating null has one flipped bit is misread, even though its stored name length is correct. Both cases should come back as written, and overwritten starts should still drop the doubtful numbers.

Wanted outcome:
- A sheet found after a wiped start keeps its tiny numbers.
- An entry whose name's null is one bit off keeps its stored length, so its stream and every other stream survive.

Two things go wrong today. The first is in directory reading. Under `EntryReading::StrictButOneBit`, `ReadDirectoryEntry` always passes the name length through `NameLengthOneBitAway`, which trusts the first null in the name and takes the length from it when the stored length is one bit away. That handles a bit flipped in the length field: 18 read as 146 is fixed by the null. The reverse case breaks. If the null at byte 16 of "Workbook" reads as 0x0002, the first real null lies further on. The length is then wrongly "corrected", and the entry no longer matches. So before taking a null's word over the length, I check whether the length itself is plausible. It must be even, at least 4, and no more than `2 * (kMaxEntryNameLength + 1)`. No unit before the last may be null, and the last unit must have at most one bit set. If all of that holds, the length stands. Otherwise the existing null-based repair runs as before. A length of 146 fails the upper bound, so the old test keeps passing.

The second problem is tiny numbers. When the salvager rebuilds a workbook whose globals or first sheet records are gone, the record mending doubts subnormal doubles. It cannot tell them from a zero value with one changed bit. That is right beside changed bytes and wrong when the damage only wrote zeros. The mender needs to know which of the two it faces. The place that knows is the stream finder: it can tell whether the sector just before where it found the sheet is all zeros.

I'll give `StreamFinder` a private `ZerosBefore(sector)` helper. The backward walk in `FindBySheetBof` that pulls in a long record's leading sectors already tests the same thing inline, so I'll use the helper there too. Both `FindBySheetBof` and `FindBySheetRecords` set an `afterZeros_` flag from it, and `FoundAfterZeros()` exposes the flag. For a small workbook, the sheet is found inside the stream by `SheetRecordsRunInStream`. It now returns the offset where the records start, as an optional, instead of a bool. The caller can then check whether the stream before that offset is zeros. How the flag reaches the mender probably goes through an extra argument to the mending call. The three-argument `Mended` in the record tests suggests that, but I still need to look at the call sites.

Edge cases matter because zeros are not always damage. A writer pads after the final end record with its own zeros. A changed bit in that end record must still make a tiny number doubtful. The same goes for changed bytes inside the padding that read as records again: the hole filled up to them holds the writer's zeros, not the damage's. A stream zeroed from a unit past the number's record to its end should end the walk there, and the tiny number stays. Zeros that reach the number's own record still make it suspect, as before.

Tests: the name test loops over the length byte flipped with 0x80 and byte 16 flipped with 0x02. Both must give the whole workbook, `directoryLost` false, and the same streams by path. A new salvage test builds a 60-row sheet of ordinary numbers beside subnormals, small enough for the mini stream. It wipes or overwrites with 0x5A the stream's first 512 bytes, with and without the directory. Every cell that comes back must equal the original. More than 40 ordinary numbers should come back. The tiny count must equal the ordinary count when zeros did the damage, and be zero when 0x5A did.